When the difference trace is drawn on a baseline of its own, nothing checks where the parameter list ends up. The list should appear at the same place on the plot whether the difference trace is on or off. If it drifts by the trace's offset, the printed parameters no longer line up with the plot.

The parameter list follows the difference trace when that trace is on. The trace can have its own baseline, read through PlotDocumentSources::DiffBaseLnTwips, and the document supplies the default. The frame the list sits in lies lower by exactly the amount the object is raised. So the list needs no extra correction. Shifting it by the trace's offset would count the move twice. The existing tests only check that the trace does not run through the list. None of them varies the baseline, so a double correction would go unnoticed.

I want a test that pins this down. The test's DifferenceSwitch source gets an overridable diffBase, where 0 keeps the document's own value, and the test sets it to half of gBaseLnTwips. It then renders with and without the difference trace and finds the list's words in each image. It asserts both word boxes are non-empty, so an empty result cannot pass by accident. Then it compares their top and left edges to within half a point. Half of gBaseLnTwips is a large enough offset that a wrong correction would clearly show up.